The loudness measurement's per-channel true peak values are not pinned down by any test, so one channel's value could pick up another channel's peak unnoticed. Each channel should report its own inter-sample peak. Otherwise a quiet channel looks as hot as a loud one.

The existing tests cover signals of known loudness and the minus-infinity cases, but nothing checks that the true peak of one channel is independent of the other. If the oversampled peak tracking is shared across channels, or the maximum is copied into every slot, every existing test would still pass. I still need to look at how the measurement code keeps its peak state per channel and fix it if it is shared. The test should make that failure visible by giving the two channels clearly different peaks.

My test uses a sine at 11025 Hz with a phase of pi/4. I read that as a quarter of the sample rate, which is probably 44.1 kHz, though I should confirm. With that phase the samples never land on the crest, so the sample peak sits below the real peak and only a true-peak (inter-sample) estimate reaches about -6 dBFS. I then scale every odd (right-channel) sample by -10 dB, so the right channel should read about -16. The bounds allow 0.2 dB above and 0.4 dB below each target, leaving room for oversampling error but still failing if the right channel reports the left's peak.